On Windows, the check for an existing archive before zipping reaches the file differently from the rest of the run. When the working directory is deep or the path is long, it can fail or disagree with the paths every later step uses. It should look at the same file.

Today LookAtArchiveBeforeZip calls fs::status on kArchivePath. Any error means "none yet, or cannot be looked at", so it returns true and lets zip report the problem. Anything that is not a regular file is refused with "the existing … is not a file". Every other Windows file access in the run goes through SystemPath, which builds the absolute, prefixed long form from the current directory. So fs::status here may fail on a path past the old length limit, or resolve differently, while the actual write succeeds or fails on its own terms.

On Windows I'll ask GetFileAttributesW with SystemPath(kArchivePath), so the lookup is made by the same long name. INVALID_FILE_ATTRIBUTES keeps the current "return true" meaning. A set directory or device bit gives the same refusal message. Other platforms keep fs::status unchanged. One thing to check is that the attributes call reports a link itself rather than its target. A test should pin down a directory at the archive path being refused with that message, and a missing archive still proceeding under a long current directory.